Large conversion batches can't be split across several machines or processes today. Every run handles the whole source tree. We want a project option that limits a run to one shard of the files, written "K/N" or "auto". Runs given different shards should then cover the tree between them exactly once, whatever the root folder is.

The project class reads options through small accessors such as LogFile, which returns OptionValue of "LogFile", and RegExt. There is no way yet to read a shard setting. The batch code needs the raw text so it can parse it with TkvParseShard and filter items by their path relative to the source folder. So I am adding a Shard accessor next to LogFile. Like LogFile, it returns the option text unparsed, an empty string when the option is unset. I am not parsing it in the project class because parse errors belong to the batch. StartSearch throws a TkvError with the parser's message, and the header comment on Shard points callers to TkvParseShard.

Edge cases are an empty value, meaning no sharding, "auto", and malformed text. All of these are left to the parser. The batch has to call ReadShard before it walks the tree and also in AddFile, which shards on the name part. Tests should pin down that the shards partition the same tree exactly, whether it sits under one root or another and whatever order the files were created in, including non-ASCII names.